Decoding results, packet readers and byte sources each report failure their own way. Some use public value and error fields, some a failure string, some a bool. Callers can't handle errors uniformly. They should all report through one status-or-value result, so failures are checked, propagated and read the same way everywhere.

Right now PE::Decode returns a DecodeResult whose public `value` and `error` members are read directly. In the TMAP streaming test that means `decoded.error` is streamed into the assertion message and `decoded.value.get()` is cast to TMAP. Elsewhere, net::ToObject returns a ReadResult carrying a `failure` string, and IByteSource::ReadFull returns bool. Each caller has to know which shape it is dealing with. GetDataAsTMAP, for instance, moves the error string by hand between result types. Moving DecodeResult and Decoded<T> onto a common::StatusOr-style type lets code forward a failure with `decoded.status()` and build errors with Status::Error or Status::Errorf.

In this test only the accessors change: `message()` for the failure text and `value()` for the owned pointer. The assertions on the backfilled count bytes, 300 entries and the "k299" lookup stay as they are. One edge case to watch elsewhere is a successful decode that yields no value. It is still ok, with a null `value()`, and the Decode tests should keep pinning that. The other Decode tests need the same rewrite.